The end-to-end profile test covers the existing profiles, including audio-only ones in the 500s, but not the newer codec profiles: HEVC in MP4, VP9 and AV1 in WebM/Matroska, Opus in Ogg, and FLAC. Without expected outputs for these, regressions in their container, codec or resolution go unnoticed. Every profile should be checked for producing files its device can play.

The kProfiles table lists, for each profile id, the container the output should probe as, the video codec and dimensions, and the audio codec. EveryProfileMakesFilesItsDevicePlays probably walks this table, so any profile missing from it goes untested. The newer profiles, which I take to be ids 600 through 605, need rows. I want them in the same table rather than in a separate test so they get the same probing and checks as the rest.

The values I expect are these. 600 is hevc with aac in kMp4. 601 is vp9 with opus. 602 and 603 are both av1 with opus, and both use "matroska,webm", the demuxer name the prober reports for WebM. Every video row is 640×360. 604 is audio-only opus in ogg, and 605 is flac in a flac container. Audio-only rows use nullptr and 0, 0 for video, following rows 504–506. The trailing two zeros copy the existing rows. I still need to check that the test environment's encoders support hevc, av1 and opus, or these rows will fail for reasons unrelated to the profiles themselves.